The libmpv media control is one opaque private implementation. That makes its state handling hard to follow and hard to test piece by piece.

Tests that must prove an event did not happen can only sleep for a fixed time and hope nothing arrives later. That is slow and proves little.

The media control interface also never says which play states each operation reports, or whether it reports them inside the call or later.

Wanted:
- The control is built from smaller parts that can each be reasoned about.
- Tests and tools get a way to wait until mpv has handled every request made so far, so that an absence is really proven.
- The state contract is written down.

Today MpvMediaControl keeps everything behind `struct Impl` and a `std::unique_ptr<Impl> d`. Every getter (PlayState, CurrentPosition, Volume, Rate, MediaName, MediaDuration, EndedByFailure, AudioOutputOpenings) is an out-of-line forward into that blob. Options is a small struct declared right in the class. Whatever handles mpv's events, prepared next files, queued loads and held positions is all mixed together inside Impl. On the test side, the only way to assert "no 8 came" is Settle(), which waits 300 ms for nothing. That ties the test's correctness to timing.

My plan is to drop the pimpl and give the class real members, each a focused piece:
- MpvClient wraps the handle and event delivery.
- MpvFileTracker decides what an end-file or start means and returns a Verdict.
- MpvPreparedNext holds the hinted next entry.
- MpvLoadQueue holds loads not yet sent.
- MpvHeldPosition keeps the position readable while a seek is on its way.
- MpvMediaInfo holds the name and duration.

The control itself keeps the plain state: FState, FEndedByFailure, FPauseWanted, FVolume, FRate, FOutputOpenings, and an FSequence counter that tags the loads and seeks it sends. With that, the getters become trivial inline reads. Options becomes an alias for MpvOutputOptions. Callers still write `MpvMediaControl::Options{"null", false}`, so that type probably has to keep the same constructor shape; I should check it accepts the same arguments.

Member order matters here. FClient must be declared first, because members are destroyed in reverse order. That way the client, which may still be delivering callbacks into the trackers, is torn down after everything that refers to it. Keeping a pimpl and only splitting Impl internally would also work. But the new headers are small, and inline getters make the header say what state exists. The private step functions (OnEvent, Report, OnLoaded, EndCurrent, SetState and the rest) keep the orchestration in the control, while the decisions live in the parts.

For the absence problem, I add Barrier(reached) on the concrete class, forwarding to MpvClient. Its promise: `reached` runs from the event loop once mpv has handled every earlier request and every state those raised has been reported. It emits nothing and throws MediaControlError if mpv refuses. It is not on MediaControl, because it is a test and tool hook, not a player operation.

In the test support, Settle() is replaced by WaitForBarrier, which can return false at the deadline. One subtle case is a barrier that misses its deadline and fires after the helper has returned. Its flag must therefore be shared, not a stack bool the lambda captures by reference. StateLog also needs to disconnect in its destructor, since tests now create one per attempt inside a lambda. Otherwise a dead log would keep receiving signals. Copying it is deleted for the same reason.

The MediaControl header should spell out the contract this refactor has to keep:
- "Inside the call" versus "later".
- SetUrl gives 9 now and then 3, 2, or 8 followed by 1 with EndedByFailure.
- Close gives 1 and never 8.
- Play and Pause while opening say nothing now.
- The prepared-next path: 8, then 1, then the queued orphan check, which runs after the window's posted advance, with adoption reporting 9 and then 3.
- A self-reported stop is 1 without 8, and the position stays readable.
- An operation that throws has emitted nothing.

Tests should pin these sequences down with StateLog, including that the getter agrees while each signal is delivered. Wherever a test claims something did not happen, it should wait on the barrier rather than a sleep. The timeline test's end-to-end metafile playback should go through the same log and WaitUntil helpers.